Deleting the selected nodes breaks when a node's free handler deletes another selected node. This can be a node that is still waiting to be deleted, or the previous sibling of the node being freed. The operation then reads a node that no longer exists. Such nodes should simply be skipped, so the tree ends up consistent with the selection emptied.

Today DeleteSelectedNodes takes the selection in order and deletes it from last to first. For each node at index above 0 it compares nodes[i]->Parent with nodes[i-1]->Parent to decide whether to reindex, and then it deletes nodes[0] with reindexing. Nothing guards against free handlers. If a handler deletes nodes[i-1] or an earlier selected node, the loop later dereferences a freed record, or deletes it twice. The tree already has the TCallOutScope / Gone() mechanism for this: records freed while a scope is open stay marked dead and keep their addresses until the outermost scope closes. So I open a scope around the loop. I skip any node that is Gone, and I reindex when i is 0, when the previous node is Gone, or when the parents differ. A gone neighbour's own deletion already renumbered its siblings, so forcing the reindex costs nothing and keeps the indices right.

The test builds four root nodes and selects the first three with multiselect. Its onFree handler deletes a fixed victim, either node 0 or node 1. With victim 0 the handler deletes a node that is still to go. With victim 1 it deletes the previous sibling of the node being freed (node 2, the first one deleted). Afterwards exactly one child remains, SelectedCount is 0, and CheckTreeInvariants reports nothing.